When the player picks a display from the "which display" prompt, the choice is lost, so the prompt comes back on every launch. The pick should be saved in the settings file. Separately, the default picture scaling should be "auto" rather than strict integer, so that a whole multiple no longer leaves wide black borders.

Today Settings defaults scaling to platform::Scaling::Integer. On many displays the largest whole multiple of 640 x 480 leaves much of the screen black. The other files add an Auto mode that uses whole multiples only when they fill enough of the height and otherwise fits the picture. The command line and the config parser accept "auto", so this header's default should change to Auto to match LaunchOptions. The display setting is another gap. It is -1 ("ask when there are several"), and nothing writes the answer back, so with several displays the player is asked every run.

I want the remembering to be opt-in per run: a file-scope path that stays empty unless the live game sets it. Headless runs and tests then never touch a settings file. I could pass the path through every caller instead, but the choice is made deep inside the platform prompt, so a settable path is simpler. remember_display rewrites only the display key through store_setting and returns false when there is no path or the index is negative. Tests should check that with the path unset nothing is written and the call returns false, and that with a path set the file ends up saying "display = N" with its other settings kept. Whether they survive depends on store_setting, which needs a look.